Exporting a sheet reads each cell's border lines through two XFs, and every read works out the effective border index from scratch. With many cells this repeated work is wasted. We want the effective border index of an XF to be remembered once worked out. It must still come out right for XFs created later, for an XF replaced in place, and for indices outside the table.

Today GetBorderIndex is an inline call to effective(xf, uaBorder, &TXLSStyleXF::BorderIndex), so it does the full lookup on every read. An XF never changes once it is in the table, because it is the table's key. The one exception is a replacement through TXLSObjectKeyList::SetAt, which the defaults use. So a per-XF cache stays correct provided SetAt clears it. I'll add a mutable vector m_borderOf, filled with -1 meaning "not worked out". I'm not reusing the existing per-operation memo because it keeps only a last result per operation, and an export alternates between two XFs. GetBorderIndex maps 0 to DefaultCellXF, returns the cached value when there is one, and otherwise calls an out-of-line borderIndexOf. That function computes the value, grows the vector to Count() and stores the result, but only for indices inside the table and only when the result is non-negative. I'll give the XF list its own SetAt that clears the vector and then forwards to the base.

The test should pin down several things. Reads before any change give 0. An XF created after a read gets its own non-zero index, and reading it again returns the same value. An index past Count() falls back to the default XF's 0 and is not stored. After SetAt(15, ...), both 15 and 0 report the new border.